At present the server lets a connection hold a player id for as long as it likes without ever logging in, and it does nothing to slow repeated login attempts from one source. A peer can also connect and then never read its output. Together these let a few idle or hostile clients use up ids and memory and keep real players out. We want configurable connection limits: a deadline for logging in, throttling of repeated logins, and a bound on per-socket buffering.

Today the frame's ServiceList sends and receives for every session on every tick, and nothing checks how long a session has gone without logging in. A connection that takes an id and stays silent keeps it until it hangs up. The frame also has nowhere to keep connection limits or any per-address login state. I give the frame a limits value with set_limits, which the host sets before StartServer, and a login throttle built from those limits. Because the throttle takes limits_ by reference, limits_ has to be declared before login_throttle_ so it is constructed first. The deadline check becomes a private CheckDeadlines, called from ServiceList with one "now" per pass. When it marks a session closing, that session is not read again, so a login that arrives late cannot get through.

The exemptions need care. Playing sessions, sessions with rights, sessions with pending messages, and remote-control sessions are never timed out. The tricky case is a login that becomes a remote-control session: during its RemoveSession the session is briefly in neither role. I add a moving_to_remote_ flag so that path can tell this apart from a real disconnect. The accept path also caps the socket buffers when the limits ask for it. Tests should pin these down: an idle session is closed once its deadline passes, a login after that is ignored, a logged-in player is never timed out, and a remote-control login survives the move.